On a loaded machine, a recording can still lose frames. The capture buffer lasts only about 2 s, so a reader that is held up for a second or two and then catches up slowly can run out the buffer, and the card overruns. A recording cares little about latency, so it should have more room. Captures should hold roughly twice as much audio, with the periods still small enough that the meters move smoothly.

Right now `capture_buffer` narrows the period to 20–50 ms. It then asks for the largest buffer the device allows, capped at `rate * 2` (about 2 s), or uses `rate / 2` if the maximum can't be read, and sets it with `snd_pcm_hw_params_set_buffer_size_near`. After that it picks the period nearest 20 ms. A reader held up for 1 to 1.5 s gets by, but only just, and a loaded machine that is slow to let it catch up can still overrun. Since latency doesn't matter for a capture, the simplest fix is to raise the cap to `rate * 4`. The device maximum still bounds it. Devices with smaller buffers behave as they do today, and the fallback is untouched. I'm leaving the period logic alone so the meters keep updating every 20–50 ms. I'll update the comments here and the `StreamConfig` note to say about 4 s.

Other code depends on the 2 s figure. The writer's pre-allocated spare blocks are sized for a 2 s backlog: 160 blocks of 50 ms each. A 4 s backlog hands over about 200 periods of 20 ms at once, so the pool needs more, smaller blocks, or the audio thread will allocate. The overrun test holds the reader for 3.5 s, which would no longer overrun, so it needs a hold longer than 4 s and a larger expected loss. Timing thresholds in the stop and hung-device tests probably need more slack. The hold-up test should pin down that 1 s and 1.5 s stalls lose no frame.